The command-line tool cannot export or import an instrument's configuration file. That file holds the menu values, the linearization tables and the multifunction tables. On the desktop this file is used to move settings between instruments and to send them to support. Users need the same on the command line: an export and import command whose messages match the program's own wording, and a way to mail the file to support.

This file holds the table of message identifiers that the tool turns into the program's localized texts. It already has the menu messages, such as MenuItemUnreadable, and the calibration question. Nothing covers configuration files. The new config-file commands need messages for several cases: a file from another instrument or another version, an item the instrument does not have, a file that cannot be imported, a file with no identification, and the question whether to take over a new address. They also need the progress messages for importing and exporting the menu, the tables and the multifunction tables, the tree labels for identification and product, and the mail subject. I put these in a nested cfgfile namespace rather than next to the flat Menu constants, so that the many similar names stay grouped. I note each format argument beside its constant: a 19-character identification string, the new address, and the identification plus time for the subject.

The values have to match the real message numbers. I should check each one against the text resources, especially MailSubject, which lies in a different range from the rest. A test should pin down that each identifier resolves to a non-empty text and that the format arguments match the placeholders.